The code base is not formatted consistently. Some test tables cram whole anonymous structs and many initializer entries onto one line. Continuation lines are aligned by hand to an opening parenthesis in some places and not in others. Namespace bodies are indented in some headers but not in others. Trailing comments are padded to columns that do not line up.

Every file should match what the project's formatter produces, so that running it gives no changes and reviews show only real edits. Behaviour, test values and data tables must stay exactly as they are.

The sync-table tests declare small anonymous structs inline, such as a label with its beats, a knob with its index, or an amount with its hz, and list every expected case on one or two long lines. The arpeggiator beats array continues with a hand-aligned indent under the opening brace. The other files show the same drift. One comment has a short gap where its neighbour's comment sits at a wider column. Long nested ternaries sit on a single line in setSpread. The Rotation initializer in processEffect is aligned by hand. The ParameterInfo members have uneven comment padding. The detail namespace in the parameter header is indented a full level. None of this is wrong for the compiler, but it is not what the formatter emits, so any real edit to these files drags in unrelated whitespace churn.

The cause is plain: these lines do not match what the formatter emits. I will apply the formatter across the affected sources rather than fixing spots by hand. That gives one layout rule everywhere, and it stays reproducible. I could instead wrap the tables in format-off guards to keep their compact shape. I prefer the formatter's output: one entry per line reads fine for these short tables, and later edits produce one-line changes. Guards would also leave two styles in the tree, which is the problem I want to remove. The price is that some tables get longer, which I accept. The struct fields move onto their own lines, and each case gets its own line.

The edge cases are all about not changing meaning. Every numeric literal, label string and entry order in the expected tables has to stay the same, because the tests compare index by index against tzsync::kDivisionBeats, ondsync::kDivisionBeats and ond::cutoffCeilingFor. kArpClockChoices must keep its order, since its comment ties it to ondsync::kDivisionBeats. The parameter state bytes probably depend on such orders too. The ternaries in setSpread only gain line breaks; their nesting and operands stay identical. Removing the namespace indentation in detail changes no scope. Scope, local, global, pct and number remain inside detail.

Beyond the files I know about, I still need to check whether other sources have the same drift. Anything the formatter touches should be reviewed as whitespace-only. A check that compares the formatter's output with the tree would keep this from creeping back, if the project has or wants one.

No new behaviour test is needed. The existing tests for LfoDivisionsMatchTheirLabels, ArpeggiatorDivisionsAreDottedStraightAndTriplet, LfoKnobPicksDivision, ArpeggiatorStepRate and CutoffCeilingFollowsVintageAmount must keep passing unchanged in substance. Those tests confirm that the reformatted tables kept their contents. What pins the change down is that running the formatter again over these files yields no further edits.